Running the player with no program, or with -h, -help, --help or -?, ends with status 0 and prints nothing. A user gets no hint of how to name a program or which options exist. The player should print a usage summary on standard error and exit with status 1. That summary should list its options by section from the option table and leave out the compiler options, which the player cannot use. Two other failures also go unnoticed: a command, constant or plug-in listing that cannot be written, and faults in the program file. These should fail the run, and the message should name the file.

Today startup_init returns ERR_USERABORT when neither a file nor an appended applet is given and no listing is requested. main_real passes that to shutdown_exit, which evidently ends silently with status 0, as the existing test for no file and no applet expects. There is no help option at all. A help word reaching parse_command_line would probably be rejected as an unknown option, or at best ignored. Either way, nothing tells the user what the player expects.

I want a usage text built from kOptionTable, so it cannot drift from the real options. I'll walk the rows and open a section each time a row carries help_heading. While the current section is the one headed by OPT_COMPILE, I'll skip every row, because in the player those options only end the run. Each entry gets the "-" prefix, the name and the argument template, padded to 28 columns with at least one space. Then come the help text and any allowed values in parentheses. The program name is the last component of argv[0]. If argv[0] is missing or empty, I'll use "quillmere".

I'll check for help before parse_command_line, so that a help word never turns into an argument error. I'll skip that check when an applet is appended, because then the arguments belong to the applet. Both the help case and the no-program case should print the usage and still return ERR_USERABORT, so shutdown runs its normal teardown. I considered a new error code for this instead. I rejected it because ERR_USERABORT already means "stop quietly" in shutdown_exit. A Config flag recording that the usage was printed lets main_real turn the status into 1 after shutdown_exit has done its work.

The listing functions' results are ignored today. export_command_list and export_constant_list return a success flag. plugin_export_list returns zero on success. I'll map a failure to ERR_WRITEFILE with the file name as the error's string argument, so the report reads "Cannot write to file … !".

Faults of the program file are the other half. A directory given as the applet should be reported as "is no Quillmere applet". The reader change lives in applet_read. Errors such as an unexpected end of file don't name the file themselves. For those, I'll set a reading_program flag in Config around read_program, and report appends a "File:" line when the text lacks the base name. The flag has to be cleared after a successful read so that later runtime errors are not tagged. On a failed read, shutdown_exit runs while the flag is still set, which is exactly what I intend. I also need to check that nothing else reads Config between those points.

The test for no file and no applet has to be replaced. It should cover no arguments, -quiet alone, -h, and --help followed by a file name. Each should give status 1, an empty stdout, a stderr that begins with the "Usage:" line, the DEBUGDEVICE line with its exact padding, and no -COMPILE anywhere. A second test should cover three failures. A directory named dir.qma should give the "no Quillmere applet" message. A truncated applet should give "Unexpected end of file!" followed by the "File: cut.qma" line. Each of the three export options pointed into a nonexistent folder should exit with status 1 and show the write-failure text.